Outer and inner stroke cover are slow for the thin strokes they are almost always asked for. Today each one runs the general nearest-seed search over the whole plane, so the cost scales with image size rather than with the stroke, even when the stroke reaches only a few pixels past the shape's edge. Large mostly-empty layers pay this full cost every time. I want both stroke covers to do work close to a single pass over the plane for small widths. The output must stay pixel-for-pixel identical to what they produce now, including how ties between equally near seeds are resolved.

Right now `OuterStrokeCover` and `InnerStrokeCover` each allocate an unset plane and hand `Nearest` the seed predicate (`kCovered` or `kUncovered`), a search radius of width + 1, and a callback. The callback writes `clamp(reach - distance + value, 0, 1)`, or the inverted form for the inner stroke, for every pixel. So every pixel goes through the full nearest-seed machinery. That machinery probably runs a column pass and a row pass over the entire plane no matter how small the radius is. For a stroke a few pixels wide, nearly all of that work lands on pixels whose answer is fixed by their own value: a seed gets cover(0, v), and a pixel with no seed within reach gets cover(kFar, 0).

I plan to add one shared template, parameterised on the seed predicate and a cover function, that only does real work near seeds. When `within` is not below `kLongestSearch + 1` it should call `Nearest` exactly as today, so large widths keep their current behaviour. Writing the test as `!(within < ...)` also sends NaN down that path. Empty planes return early. Otherwise `reach` is ceil(max(within, 0)), and I precompute the first and last seed column of each row. For a given row, the union of those spans over rows within `reach`, widened by `reach`, marks the columns that can have a seed close enough. Every other pixel is already correct after the cheap first pass that writes cover(0, v) or `none`.

Inside that band I need the vertical distance to the nearest seed in each column, and then a 1D squared-distance pass along the row. `NearLine` appears to be that row pass, already used by the existing transform, so I reuse it rather than writing a second lower-envelope routine. For the column part I avoid a full column transform. `above` carries the last seed row down each column for free. `below` is searched lazily, and `searched` records how far down the search has gone, so each pixel is scanned at most about once across the whole plane. The column input covers a wider range than the output band, one more `reach` on each side, because seeds just outside the band can still be nearest to pixels inside it.

Ties matter because the cover uses the seed's own value. When a pixel is equally far from a seed above and one below, I take the upper one, which the comment says matches `DistanceColumns`. `seedRow` stores which row won in each column, so the value is read back with `shape.at(sx, seedRow[sx])`. I still need to confirm that `NearLine` breaks horizontal ties the same way it does inside `Nearest`. I also need to confirm that a result with `d > reach²` counts as "none" in the same way `Nearest` treats its `within` cutoff, since I compare against the ceiled reach and not against `within` itself.

Other edge cases: a row with no seeds stores first = w and last = -1, so first > last skips it. A band with lo > hi means the row is left as written in the first pass. Negative values of `within` clamp `reach` to 0. Apart from their bodies, which now return the new function's result, the two public functions stay unchanged.

Tests should compare the new output against the old `Nearest`-based output on random shapes with soft edge values. They should cover fractional, zero, and negative widths, widths at and just below `kLongestSearch + 1`, one-pixel and empty planes, shapes touching the borders, and deliberate vertical and horizontal ties between seeds with different values. The inner stroke case, where most pixels are seeds, needs its own coverage.